When the CLI can't open the configured COM port, it prints only the generic "fail opening COM port" message. The probe adds the device path but no reason, and commands that connect add neither. Users need the device and the system's reason, such as busy or missing, on standard error for every path.

Right now Connect just returns session.connect(). When the configured port won't open, the only thing printed is the prompt's generic failure message, so a command like info leaves no trace of which device it tried. The probe prints "COMn is DEVICE" itself, but it has no reason to add. The cause of the failure is the SerialError returned by the opener inside ConnectInstrument, and that value is thrown away there. So ConnectResult needs to carry it, and only for the non-autodetect path, because during a port search a port that won't open is simply skipped.

CliSession keeps the error and the last device it tried. The device is cleared whenever the result carries no open error, which includes a port search. I'll put the printing in one shared function so that probe and Connect produce the same "COMn is DEVICE: reason" line, with SerialErrorText supplying the reason. Connect should print it only when openError isn't kSuccess, because a logger that doesn't answer fails for other reasons. The test should hold the port with flock to get "Device or resource busy" and should point at a missing path to get "No such file or directory". It should check both probe and info, and look for that line directly after the generic message.